IniDocument::Section and IniDocument::SectionLines each walk the document with their own copy of the "find the named section, stop at the next header" loop. The rules live in two places: case-insensitive names, and only the first section of a given name counts. A future fix to one copy could silently miss the other. I'd like them to share one definition of what a section's lines are, with no change in behaviour.

Both functions iterate over lines_, use SectionName() to spot headers, match with EqualsNoCase, and only act on lines while inSection holds. SectionLines breaks out when it reaches another header after its section, with a comment that the first section of that name wins. Section probably does the same, because the two loops look identical up to the per-line work. Section collects Key()/Value() pairs into IniEntries. SectionLines trims each line, skips blanks and lines starting with ';', and normalises "key = value" to "key=value". Only the per-line body differs, so I'll pull the walk into one private helper that calls a callable for every line inside the first matching section. Each public function then passes a lambda with its own body.

I'll make the helper a member template over the callable, not a std::function parameter. That avoids type erasure, and since it is private and only used in this source file, defining the template there is fine. The header needs the private declaration, with a comment that it visits the first section of that name. Inside the lambdas, SectionLines' "continue" for comment and blank lines becomes "return". No caller needs to stop early, so the callback returns void. Tests should pin down the unchanged behaviour. A repeated section name must yield only the first block, from both functions. Name matching must stay case-insensitive. Comments and blank lines must be dropped by SectionLines, and keyless lines ignored by Section. A missing section must give empty results.